Editing rows in a table that has a unique tag gets very slow as the table grows. This happens when an edit moves the row the unique tag holds for a key away from that key. A bulk import does exactly this: every row starts with a blank contractor and each edit gives one row its own. Each such edit reads the whole table to find the next row that still has the old key. Such edits should cost far less than a full scan, in exclusive opens and in shared opens inside a transaction. The tags must stay exactly as sound as before, including after rollbacks and after changes made through other opens.

Today, when a post takes the row that a unique tag holds for a key away from that key, `ReinsertFirstWithKey` calls `ForEachRecord` over the whole file. It looks for the first other record whose key compares equal under the tag's order and which passes `InTag`, then inserts that record into the tag. That is correct, but it is linear in the table size for every such edit. An import that gives 2,000 rows their own key in a table of 100,000 rows pays for 2,000 full reads. The cost is the repeated scan, not the index work.

I want to keep, per unique tag, every row in the tag's FOR clause ordered by key in the tag's own `KeyOrderOfTag` and then by record number. Rows the tag leaves out must be included, because those are the candidates for taking a key over. A `std::set` with a comparator on (key, record) gives me `lower_bound` on the freed key. Walking forward while the order still compares equal finds the first record that is not the one being edited. Record number order matches what the scan found as "first". I build the set lazily, at the first time a tag needs it, so opens that never hit this path pay nothing. If building runs out of memory I catch `std::bad_alloc` and fall back to the scan rather than fail the edit.

The hard part is knowing when the set is still true. An index the tag file keeps on disk would suggest itself, but it only holds one row per key, which is the whole problem. So the set is memory only, and I keep it only while nobody else can change the table. That holds in an exclusive open. In a shared open it holds while `dbf->LockKept()` is true and the open is `Settled()`, and only within one `LockGeneration()`. A new generation means the lock was let go and retaken, so I drop and rebuild. I also drop it in `RefreshShared`, in the reset path that runs on a rollback or reopen, and in `FailWrite`. A post that throws after its first write also leaves the set unsure. A small guard object drops the set unless the post reaches its end.

The set has to learn each finished post. At the very end of `Post`, after the tag file is stamped, I erase the old (key, record) if the edited row was in the tag's FOR clause. Then I insert the new key if the row is in it now. I use `postOldKeys`, `postWasIn`, `postKeys` and `postIn`, which `Post` already fills. During `ReinsertFirstWithKey` the edited row still sits in the set under its old key, which is why the lookup skips `except`.

Two opens of the same table in one transaction share the lock generation. That worries me: the second open can change rows the first open's set has seen. I need to check whether `Settled()`, or a refresh on the other open's write, covers this. The test must pin it down either way.

Tests should cover several cases. One has two opens in one transaction, where the second takes a row away from a key the first has learned, and the first then frees that key. One has a rollback after an append and edits, in both exclusive and shared opens, so the taken-over row is one that still exists. Another runs thousands of random posts with `Verify()` clean in each kind of open. A benchmark should compare exclusive and transactional imports at 10,000 and 100,000 rows.